The new-game choice screen only offers the stock scenarios. Scenarios made and saved in the map editor go into the custom folder and never appear, so they cannot be played. Players should be able to pick editor-made scenarios from the same list as the stock ones and start them.

Today ListScenarios scans only "Scenario\" for ".GMC" definitions, titles each one and sorts the whole list by title. ReadScenarioForChoice takes a bare file name, runs AfterLoadStep and then reads the game file. AfterLoadStep reads from the stock folder, so a custom entry would not load. I will give each ScenarioEntry a custom flag. ListScenarios(bool custom) lists "Scenario\" first and then, if custom is set, "CUSTOM\". It sorts each group by title on its own, so custom scenarios stay after the stock ones instead of being mixed in. ScenarioTitle gets the folder as a parameter.

ReadScenarioForChoice takes the entry and sets g_mapFolders.customScenario. The loader probably reads that switch both now and when the game starts. A scenario from the editor may have no text, so a failing AfterLoadStep should not reject it. I will test the gamfile name instead, and an empty name should also fail. StartSavedGame must clear the switch. The game-choice screen passes true. Tests should check that a scenario saved with Save as, which now writes its .GMC next to it, can be listed, chosen and played.